After items are moved to the Trash, the badge says "Freed 1.2 MB". Nothing is actually freed until the Trash is emptied. The badge should say where the bytes went, "1.2 MB moved to the Trash", for every move, so users aren't told space was reclaimed when it wasn't.

Right now the header has two messages. `collectorFreedMessage` gives "Freed …". `collectorMovedMessage` gives "Moved … to the Trash" and is used only when the Trash sits inside the scanned folder. `CollectorView::showFreed` takes an `intoScannedTrash` flag and picks between them, and `confirmTrash` passes `outcome.intoScannedTrash`. The split assumes a move anywhere else frees space, which it doesn't: a Trash outside the scan still holds the bytes on disk.

So I'll remove the "Freed" message and the flag completely, rather than just changing the default. One message covers every move: the size first, then "moved to the Trash". I'll reword the header comment to match.

The tests should pin the exact string, for example "159.4 MB moved to the Trash", and the badge tests should expect that wording. The program test that now checks for "Freed " should compare against `collectorBytes(aSize)` instead. Any other caller of `collectorFreedMessage` still needs a search.